The Links tab on the TimeCard window has several faults. Deleting a Time Detail link gives its minutes back to the TimeCard's time spent before the delete runs. If the delete fails or is refused, the time is still reduced and the link is still there. A completed task's Status reads "Complete", but the rest of the program uses "Completed". The toolbar buttons cannot be reached with Alt+letter, so Adjust Time cannot be opened from the keyboard. Failures in the panel's tools should go to the program's common error handler, the same as everywhere else.

In deleteSelected, when the link is a TimeDetail and both timeSpent and writeTimeSpent hooks are present, the panel asks the LinkDeleter for the appointment's minutes. It reads the current time spent, subtracts the minutes through timeSpentAfterRemoving, and writes the result back. Only after that does it call deleteLink. If deleteLink returns false, the method returns early. If it throws, the catch reports the error. Either way the TimeCard has already lost the minutes while the link and the appointment remain.

The order still matters, because timeDetailMinutes reads from the appointment, and that has to happen while the appointment still exists. So I keep the read where it is and hold the minutes in a local optional. Once deleteLink succeeds, I apply the subtraction. A refused or failed delete then leaves the time alone. The test can force the failure with a temporary SQLite trigger that aborts deletes on tblTimedAppointments. After that it checks that the row is still in the table, the grid still has its row, and timeSpent is unchanged.

Error routing works in two places today. The constructor gives the panel a default onError that puts up a critical message box through Prompts. The TimeCard wiring overrides that with a lambda that sends QvError to ErrorHandler::handle and wraps anything else as ErrorNumber::Generic with the "Quorvale" title. Keeping a hook whose default bypasses the common handler invites callers, such as tests or a second host, to get the wrong behaviour by default. I would rather make ErrorHandler a constructor dependency, move the dispatch into report(), and drop onError from LinksPanelHooks. The header needs a forward declaration and a member reference. The TimeCard wiring loses its lambda, passes errors in, and probably no longer needs the QvError include. The test fixture passes its errors object, and the new test can assert that errors.errorCount() went up after the failed delete.

The status text comes from a local taskStatusTexts list with "Complete" at index 2. The parser in DurationTexts uses "Completed" in the same slot. So the two tables have already drifted apart. I'll drop the panel's copies of the status and importance tables and format through taskStatusText and importanceText in DurationTexts, built from the same arrays the parsers use. There is one edge to note. The old fallback for an out-of-range code was value.toString(). The shared helper returns the number for anything below zero or past the end. For an integer code those should read the same. The test saves a task with status 2 and importance 2 and checks "Completed" and "High" in columns 3 and 4.

On the keyboard problem: the toolbar uses Qt::ToolButtonTextOnly, so the buttons show the action's iconText. When iconText isn't set, Qt derives it from the caption and strips the ampersand. The mnemonic never reaches the button. Setting the iconText explicitly to the caption keeps the ampersand, and the shortcut letter with it. A test can focus the grid, press Alt+J, and check from a zero-delay timer that a popup became active, which means the Adjust Time menu opened. The test should close that popup so the run doesn't hang.

Alongside this, the TimeCard's link commands run under the busy cursor. The item chooser and the file dialog will probably want an arrow cursor while they wait. That belongs with those commands rather than in the panel.